The helper that reads a process's CPU time from /proc is copied word for word into more than one test file. Each copy can drift from the others. Tests that need it should share a single definition so they all read the process's CPU time the same way.

In this test file, `CpuTicks` reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces cannot shift the fields, then adds utime and stime in clock ticks. Another test file carries the same function with only slightly different formatting. The shared test helper module already provides `ReadFile`-style utilities such as `RunProcess` and `ExpectOneLineError`, so it is the natural home for this function. I move it there, declare it in the helper header with a comment about units and source, and include <cstdio> for `sscanf`.

Here I delete the local definition. The old comment covered both `CpuTicks` and `Catches`, so I rewrite it to describe only `Catches`. Behaviour should stay exactly the same. The existing call sites should resolve to the shared declaration through the helper header, which this file probably already includes; that still needs a check. The tests that measure CPU use should pass unchanged.